Aligning large pictures and removing flare can keep the application busy for a long time with no way out. Pressing Stop during the shift and rotation search, or during the full-resolution flare passes, has no effect until the whole pass finishes. On very large images the windows also stop responding while this work runs. Stop should take effect within a few milliseconds, even in the middle of a pass. When the user stops, the operation should end cleanly, free any intermediate images and report the stop as a cancellation, not as a failure. The windows should keep responding during the long stretches.

Today the header declares shrinkImage, shiftImage and getRotation with no way to hear a Stop. Inside a pyramid search, each level shrinks both images, thresholds them row by row and scores a grid of candidate shifts. All of it runs to the end regardless of what the user does. Cancellation is only checked between the coarse steps of the caller, so on a wide image the search sits unreachable for a long time. The cause is that the inner loops have nothing to ask. I want to give them a poll object. I am adding a forward-declared PHDPoll* as a trailing parameter that defaults to nullptr, so existing callers compile unchanged and see the same behaviour.

I could have threaded the progress callback itself down instead. But a callback lets each loop decide on its own what a Stop means. A shared poll remembers that it heard a Stop, and the flare code can then tell a cancel from a real failure through Stopped(). It can also trace the cancel in one place. shrinkImage asks every 256 rows, at (y & 255) == 255. On a Stop it frees dst and returns false, so no half-made image leaks. searchLevel asks between the two shrinks, the two threshold passes and each candidate score. PHDthresholdRows has to change from void to bool so it can report the stop. getRotation passes the poll into its shift searches, and shiftImage forwards it to searchLevel.

Edge cases: a null poll must behave exactly like today. A Stop heard deep in the recursion must free sa and sb on the way out, which the existing ok path already does. A poll that never stops must give the same shifts. Tests should check that a null poll and an always-go poll give identical results. They should also check that a poll which stops after N asks makes shiftImage and shrinkImage return false with dst freed, and that the caller sees Stopped() so it can report a cancel rather than a failure.